Several test suites each carry their own scratch-directory helper, and the one in the pending-profile-file tests is the weakest. It does not check whether creating the directory failed, and its cleanup can throw from a destructor. The other copies differ in name prefix, error handling and interface. I want these tests to use the single scratch-directory helper that the other test suites now share. That way a directory that cannot be created fails loudly, cleanup never throws, and there is one implementation to maintain. The tests' behaviour and expectations should stay the same.

The pending-profile-file tests define a private `ScratchDirectory` class. It builds a pattern under `fs::temp_directory_path()` and passes it to `::mkdtemp`. It then assigns the returned pointer straight into a `fs::path` without checking it for null. When mkdtemp fails, building a path from a null `char*` is undefined behaviour rather than a clear test failure. The destructor calls the throwing overload of `fs::remove_all`, so a cleanup error escapes a destructor. The class also has an `entries()` member that counts what is in the directory. Three tests use that count to check that the temporary file appears, becomes the target, or disappears.

Elsewhere in the test tree, the profile tool's testing helpers had their own `TempDir`, and the suite tests had their own `Scratch` plus process-running types. A shared `test_support` library now provides a `TempDir` with `path()` and `file(name)`, and the other suites already alias or wrap it. The older profile-tool `TempDir` did check mkdtemp and threw `std::runtime_error`, and it used the `error_code` overload of `remove_all` in its destructor. The shared one probably behaves the same way, but I should confirm that before relying on it. This file is the last one left with a hand-rolled copy, so I replace `ScratchDirectory` with `test_support::TempDir` and include `test_support/temp_dir.hpp`.

The only thing the shared class lacks here is the entry count. I could add a counting method to the shared `TempDir`. However, only these tests need it, and widening a shared helper for one caller puts surface area where every suite sees it. Instead, I write a small free function `entries(const fs::path&)` in the anonymous namespace. It wraps `std::distance` over a `fs::directory_iterator`, so the call sites read `entries(directory.path())`. The tests declare the directory `const`, so `path()` has to be callable on a const object. The shared class's `path()` is const, judging by how `Scratch::directory()` uses it.

The tests' expectations should not move. After a commit there is exactly one entry, the target. An abandoned file leaves zero entries once it and its moved-to copy go out of scope, and moving it keeps the count at one. The unwritable-places test ends with one entry, which its message describes as only the directory being left. The exact error strings, such as "cannot create a file beside it: No such file or directory", come from `PendingProfileFile` and not from the scratch helper, so they are unaffected. The directory name prefix changes from the old "gemm-profile-test-" pattern to whatever the shared helper uses. Nothing in these tests inspects the name, so that is harmless.

I still need to check the build definition for this test target. It has to depend on the `test_support` library so that both the header and the `TempDir` implementation link. I also expect the includes `<unistd.h>`/`<cstdlib>` to have been needed only for mkdtemp, and they may now be unnecessary. I will look before removing anything, because other parts of the file may use them.

No new test cases are needed. The existing four tests pin the behaviour that matters: the count of directory entries at each step, the target's permissions, and the error messages. Running them after the swap confirms the shared helper is a drop-in replacement. If the shared `TempDir` has no coverage of its own for the creation-failure path, that belongs with the shared library rather than here.